An account that has never received a record, such as one whose first query answer came back empty, has no Balance or CurrMargin figures yet. Computing its ratios should then give 0.0, the same as a zero balance, rather than failing. The header comment on account_ratios should state this as well.

At present account_ratios reads CurrMargin and Balance through field(account, ...).as_float(). It then computes risk_ratio as curr / balance, and only a zero balance guards that division. When the dispatcher hits an empty first answer to the trading-account query, nothing has been merged into the account, so neither key exists. What field does with a missing key I still need to check. It probably throws or yields a value that as_float rejects, and that would break the account branch of the dispatcher.

My plan is to look each key up with account.find(Value(...)) and use 0.0 when it is absent. With balance at 0.0, the existing zero-divisor rule already makes every ratio 0.0, so the ratio logic itself stays as it is. The header comment's last sentence gets one more clause to document the case. A test should run account_ratios on an empty Record, both with a null last_rsp and with a last_rsp that holds OptionValue, and check that every ratio comes out 0.0 without throwing.